The command-line auto-create tool takes the font path exactly as given. The window's file dialog adds ".ttf" to a name typed without a suffix, so a bare name works there but not from the command line. Both entry points should treat a font path the same way.

Right now CFontFileDialogs owns WithFontSuffix. It leaves a path alone if it is empty, already has a suffix, or names a directory. Otherwise it appends ".ttf". Only ChooseFontFile calls it, so the command-line front end, which builds options.fontFile from the --font value with cleanPath and absoluteFilePath, never gets the suffix. Tying this rule to a GUI dialog class is the root of the mismatch.

I'll move WithFontSuffix into CFontEditorSession, a non-GUI class that both paths will then depend on. ChooseFontFile and ParseArguments then both call it there. I'm not leaving a forwarding copy in the dialogs class, because one rule in one place keeps the two from drifting. The dialogs file then no longer needs QFileInfo, and its declaration has to come out of the header. The edge cases need to hold: an existing directory, a dotted name that already has a suffix, and an empty path all stay unchanged. Tests should pin those cases and the ".ttf" append on a bare name.